When the entry form opens a computed tax entry (tax due, or tax after deductions), it recomputes the amounts from the period record as it was last read. If another station has booked since, the figures are stale. The tax is also rounded twice: once to the stored precision when the form opens, and again to whole złoty when the entry is accepted. That can differ from rounding the exact tax once. Finally, a field value the record refuses is ignored, and the form carries on as if it had been stored. The tax should come from current totals and be rounded once. A refused value should be reported, and the form should not continue past it.

Today run_form handles kTaxDue and kTaxAfterDeductions by asking about base rounding and then calling period_totals on *rp, whatever that record holds at the time. It writes the result into the PRZYCH fields through recompute_tax_due or recompute_tax_after_deductions. Both return amounts already cut to stored precision. On acceptance, round_tax_due and round_tax_after_deductions round those stored values to whole złoty. So the złoty figure is a rounding of a rounding, and it can land a whole złoty away from rounding the true tax. Nothing in the function looks at what set_decimal or set_date return, so a refused write goes unnoticed.

For staleness, I will call reread_period on *rp before computing totals, as computed_tax_window is also going to do. If the reread fails, the form restores the previous set with K_SET_ZESTAW and returns false, the same way the function already backs out elsewhere.

For double rounding, I will keep the unrounded values next to the displayed ones. Those are exact_tax_due for the per-column case, and exact_tax_after_deductions with stored_amount for the single amount. I hold them in optionals that are empty for entry kinds that are not computed. The acceptance-time rounding functions take the optional. accepted_value chooses the exact value only when the typed value still equals stored_amount(exact). A user who edits the amount has their own figure rounded, and an untouched amount is rounded once from the exact tax. I considered storing more decimals in the record instead, but the field width is fixed. Recomputing from totals at acceptance is also wrong, because it would ignore the user's edits. Keeping the exact value and comparing against it covers both needs.

Every set_* call now goes through table_ok(s, z, ...). I take it that table_ok tells the user about a failure and returns whether the status was ok. Its exact behaviour still needs a look. In the opening block, a failure backs out of the form. Inside the edit loop, a refused date or amount ends with continue, so the form stays open for correction instead of going on to the day check and commit. The loops stop at the first failure so that one refusal gives one message. record_get gains the session so that its own writes can report failures the same way. Its other callers, such as entry_date_field, have to pass s as well.

Some edge cases. In the monthly form, a day the month lacks still leaves the date alone, and the form refuses it later through day_ok. ok starts true there, so the two conditions stay separate. round_tax_due with no exact value and round_tax false now rounds to 2 places rather than returning the amounts untouched. For amounts already at stored precision that should make no difference. The computed kinds are decided once at the top of the form, but acceptance branches on current_kind(z), so the optionals may be empty when the kind has changed. The rounding functions have to accept nullopt.

Tests should pin down several things. An entry opened after another station changes the period record shows the new tax. Accepting an untouched computed entry with rounding on gives the single-rounded złoty value where double rounding would differ. An edited amount is rounded from what was typed. A refused write, probably injected through the fault environment the tests now include, leaves the form open or backs out cleanly, with nothing committed.